The course view has no way to draw something of our own between the map tiles and the bus. Features that run beside the bus, such as a ghost bus replaying an earlier drive, need to appear over the ground but under the real bus. They must look the same whether the view is drawn straight to the screen or entirely through mapscreen, which happens when a tile has holes or a copy fails. Other code also needs to advance the bus by one frame without rendering the whole map.

Right now `RenderMap` runs the bus step and copies `liveBusState` into `frameBusState`, then takes one of two paths. In the straight path, `DrawViewStraightToScreen` draws the tiles onto the target with a shift and clipped to the view square. It redraws into mapscreen only the tiles under the bus bounds, then draws the bus there and copies that patch back. In the other path, `DrawViewThroughMapscreen` draws the whole 5×5 tile block into mapscreen, draws the bus and blits the shown square out. There is no hook between the tiles and `DrawBus`, so anything drawn afterwards covers the bus, and anything drawn before gets covered by tiles.

I'll add a single optional callback, `beneathTheBus`, that takes a surface, a shift and a clip rect, and call it right after every `DrawViewTiles` call. In the straight path that means two calls. One goes onto the target with the screen shift and square. The other goes onto mapscreen with no shift and the under-bus rect, so the layer is present under the bus patch that gets copied back. In the mapscreen path it is one call over the whole block. A plain function pointer set to null keeps the default cost at one branch per call. The shift-plus-clip contract lets the layer compute its rectangles once in mapscreen coordinates, whatever the destination. The layer must not touch anything outside the clip, or it would spill outside the view or over the bus region.

I'm also splitting the bus step into `MoveBus()` and having `RenderMap` call it, so the render order stays the same and callers can advance the bus on their own. For the test, I'll set a layer that fills a band across the bus area and render once with opaque tiles and once with a keyed pixel in a tile, which forces the mapscreen path. The view pixels should be identical both times and contain the layer colour. The test should reset the hook to null afterwards.